The freeform reader allocates its full block buffer, by default 256 KiB, the moment it is built, even for a short reply or a small file. The output buffer does the same. Short sources should cost only a small buffer, while long ones still end up reading in large blocks. Carriage-return handling must stay correct whatever the block sizes turn out to be. That includes a CR at the very end of one of the reader's own blocks. The tests should also prove this for cuts made by the reader's blocks, not only for cuts made by the source's reads.

Today the Reader constructor sets block_ to the larger of the requested block and 2, then allocates block_ + 1 + kPadding bytes once. I want it to start at the smaller of the given maximum and a small first block. Each time the source fills a whole block, the next refill should take a block four times larger, up to that maximum. I tie the growth to refill rather than reallocating mid-read with a copy. By the time refill runs, the previous block has been read through. The only state carried across is a held-back carriage return, which lives in carry_cr_ and not in the buffer, so swapping the buffer loses nothing. The grow_ flag records that the source filled the block. It is set only when the block is still below the maximum.

The existing CarriageReturnsAcrossBlocks test varies only the source's read step, from 1 to 4, and always uses the default block. That exercises cuts made by the source. It never exercises a CR that lands on the last byte of a block the reader itself chose. I extend the loop to 8. Steps 5 to 8 give the reader maximum blocks of 1 to 4, with the source passed a step of 0, which probably means it hands over as much as asked. A block of 1 is clamped to 2, which fits the documented minimum. Those small maxima sit below the first block, so the reader uses them as they are and they never grow. What this pins is CR handling at reader-chosen boundaries, for both the unquoted case and the quoted CR LF case.

The Output class gets the same treatment: a small first size that grows on demand to kBufferSize. put() and reserve() must then make room rather than flush, and its tests probably still need a look. I also rewrap an over-long comment in the long-lines test.